A capture request today can only say which address to load, pick one of the three fixed widths, set a window height and timeout, and give readiness options. It always produces the whole page, one CSS pixel per pixel. Users want more control over a capture. They want a page width of their own, denser output for high-resolution screens, and a picture of just one element or one area of the page. They also want the page shaped first with styles, scripts and hidden parts, and reached with cookies, headers or authentication. Bad values should be refused clearly.

The request struct holds Address, the Width choice, WindowHeight, Scale-less drawing, Timeout, Ready and the output settings. CaptureOnce passes Width and WindowHeight straight to StartLoad. Nothing in the request can express a free width, a device scale, a partial capture, page shaping or access settings, so every new capability has to begin as a field here. I am adding seven things. PageWidth is an int where 0 keeps the Width choice, which keeps existing callers unchanged. Scale is a double defaulting to 1. Selector and Padding select an element. Clip is an optional TPageArea for a raw area. Shaping and Access come from their own headers. I'm keeping PageWidth beside Width rather than widening the enum because the three choices still drive the address panel. Padding needs an upper bound, so kMaxPadding is 10'000 here.

Validate has to enforce the edges. PageWidth must be zero or within kMinPageWidth to kMaxPageWidth. Scale must lie from 1 to 4 and be a whole number of hundredths. A selector must not be blank. Padding must not appear without a selector. Selector and Clip must not both be given. A Clip needs a non-negative origin, a size of at least 1 pixel, and a cap on its size. Hide and Remove selectors must not be blank. CaptureOnce then sets the scale, opens access, and chooses the width-based StartLoad overload. Tests should pin each rejection message and check that a default request still validates and loads as before.